The data page writes the title, extension and each page's contents into its HTML exactly as typed. A name containing &, <, > or " corrupts the table, the link, the code to paste and the page's own title. These names should be written so the page stays valid and reads back unchanged.

Right now dataPageLines binds title and ext by reference straight to state.lastTitle and state.extension. It splices them into the OpenSub call, the table rows, the code to paste and the page title. It also pastes state.contents(k) raw into each row. A title like "A&B" or one containing a quote produces broken markup, or it breaks out of the attribute or string it sits in. The popup and preview writers are being moved to escapeName, and the reader now unescapes names through restoredName. So the data page must escape the same way, or its names would disagree with the names those other pages and the reader use.

I take local copies escaped once at the top, so every use inherits the escaping, and I escape the contents cell too. I use escapeName rather than escapeHtml because the single quote has to stay literal inside the OpenSub('…') argument. Tests should pin a title with each of the four characters across the link, the rows and the title. They should also show an apostrophe staying unescaped.